The message-window fuzz harness is slow per input. Each input runs up to 64 frames and draws the window after every one. That wastes fuzzing time on redundant rendering. I want fewer frames and less drawing per input, while still exercising the reveal, scroll and wait behaviour and the final rendered state.

Right now LLVMFuzzerTestOneInput adds a wrapped message to the window and loops over up to kMaxFrames frames, which is 64. Each frame calls window.Update with that frame's mask and then window.Draw into fixture.target. Drawing into the CFastPlane is probably the costly part. Most of those draws render nearly the same state, so they add time without adding coverage. Halving kMaxFrames to 32 should still leave room for a reveal, a scroll and a wait.

I still want to keep drawing across the run rather than only at the end, because intermediate states can reach different draw paths. So I draw when i % 4 == 3 and also when i + 1 == frames, which makes the final state always render even when frames is not a multiple of four. When frames is zero the loop never runs, so nothing is drawn. I'll add a comment explaining the new limit and the draw schedule. Anything else that reads kMaxFrames, such as the sizing of masks, probably needs a check to confirm it still agrees.